In build mode, when an output with more than one link is rewritten in place and the dependency (guard) list then cannot be written, the output can end up rewritten with no guard list behind it. Failing to write the list should leave that output's bytes untouched.

The existing fault test, AnInPlaceWriteThatFailsLeavesTheGuardList, covers the in-place write itself failing, but not the reverse case. An output with links set to 2 is written in place, probably by truncating and rewriting the linked file. If that happens before the guard list is written and the list then fails, the old bytes are already gone and nothing records what happened. Undoing afterwards cannot work, because an in-place write leaves no copy to roll back to. So the order must change: the guard list is written first, and the output is truncated only once that succeeds. I still need to check that the staged new file for the output is removed on this early failure path.

The test scripts new-file creation so the output's file succeeds and the list's returns -1. It expects exit code 1, the console message "Can't write dependency file: deps\r\n", "out" still holding "old output\r\n", zero truncates, the old list kept, and no new file left.